Loading a game file that holds a bad value, for example a skill that is not a whole number, shows the error but leaves the game half loaded. Every row before the bad one has already been applied, so the first player's name from the file is in place while the rest of the file is not. A file that fails should change nothing and leave the game as it was. A file whose values all read should still be applied in full, with markup in the name shown as text. The load tests must describe this behaviour.

Today the load applies the file row by row and stops at the first value that does not convert. In this test the first player's name comes before the skill, so the name from the file, `<h1>Saved games deleted!</h1>`, is already applied when the skill text, an `<img>` tag pointing at the fifo path, fails as an integer. The current test records that outcome: it expects `frmops->P1Name->Text()` to equal the file's name, with the note that the rows before the bad one were applied. The load is now being reworked to convert every value of the file first, in the order they would be applied, and to apply them only if all of them read. The failing value, and so the error text, stay the same. What the test sees afterwards is different.

The expectation after the failed load therefore becomes the default name, "Player 1", with a message saying that a file that fails applies nothing. The checks on the error box stay as they are: it must be plain text and must quote the skill exactly. That matters because the skill names the fifo. Rendering it as rich text would probably try to read that fifo.

The rest of the test then loses its basis. The checks on `Form1->Label5`'s caption, that it is plain text and reads the name followed by "'s Score", only held because the failed load had left the name in place. I could drop those checks, but they are the point of the test's name: the value is shown as text and the score caption shows the name. So I keep them and give them a load that succeeds. I turn the file writing into a small lambda that takes the skill text, so the same file can be written twice. Once with the markup skill, to show the all-or-nothing failure. Then with "2", to load it through the menu again and see the markup name applied and shown as plain text. This keeps one fixture for both cases and avoids duplicating the long file body.

The test pins down six things. After the failed load the error format and text are exact and the name is unchanged. After the second, valid load the name equals the markup string verbatim, and the caption's text format and text are as before. The second load needs its own `WhenShown<QFileDialog>` to type the file name, because each click of `MenuItem15` opens a new dialog. Other load tests that relied on partial application probably need the same review.